The level editor should play the level's music while the level panel is open and fall silent once it is closed. No test covers this. Such a test has to read peak loudness from captured raw audio, just as the player's music-volume test already does.

The player's MusicVolumeZeroIsSilence test has a local lambda, crete, that scans signed 16-bit little-endian samples in the disk driver's output and returns the largest absolute value. The new editor test needs the same measurement. It also needs to measure from a byte offset, so it can check that everything mixed after the panel closes is silence. Copying the lambda into a second test would duplicate it. Instead I'm moving it into the shared test support as creteSon. It takes a start offset that defaults to 0, so the player test only swaps the call. The offset is rounded down to an even byte so reading never starts halfway through a sample.

The editor test sends SDL's disk driver output to a file. It checks that no audio file exists before the panel opens, and waits for the peak to go above 5000 while the panel is open. After closing the panel, it records the size at which the last 4000 bytes are silent. It then requires everything from that point on to stay at zero while more than 100000 further bytes are written. The support source file will also need the algorithm and cstdint includes.